The IP address control gets two common actions wrong. An engineer moving from one instrument to the next selects the first field and types the new address with its dots over the old one. Wherever a field is filled by its third digit, the dot typed after it skips a field, so the address lands one field too far. Pasting a copied dotted address into the control also fails to fill the fields. Retyping should always give exactly the typed address. A pasted whole address should fill all four fields from any field. Text with a dot that is not a complete, valid address should change nothing.

Today `onEdited` clamps a field to 255 and, when a third digit leaves the caret at the end of a field before the last, moves focus to the next field with its text selected. The Key_Period/Key_Space branch in `eventFilter` also moves to the next field, but only when the current field is non-empty. That guard relies on the next field being empty after an automatic move. It works on a blank control. When retyping over a filled address, though, the field the caret just moved into still holds its old value. So the dot that closes a three-digit field moves the caret a second time, and everything after it shifts one field to the right.

Emptiness cannot tell "the user's own dot after an automatic move" from "a dot in a field the user is editing". I need to remember the move itself. I'll record the index the caret was sent to in a member, `movedOnTo_`, when `onEdited` moves on. On the next KeyPress in any field, I'll read whether this key is the one right after the automatic move and then clear the record. A dot or space in that state is consumed without moving. Clearing on every key press matters: only the key immediately after the move is treated specially. I also clear it when that field loses focus, so clicking away and back leaves the dot behaving normally. The empty-field rule stays as it is.

Paste needs handling at the control level, because each field on its own only accepts digits. Probably its validator refuses a dotted string outright. A small free function `ParsePastedAddress` trims the text and splits on dots. It demands exactly four parts of one to three ASCII digits, each at most 255. It keeps each part as written, so "007" stays "007", the same as typing it. `paste()` returns false for text without a dot, so the field's own paste handles plain digits. Text with a dot that does not parse beeps and is consumed, since half an address must never pass for a whole one. A valid address fills all four fields and leaves the caret at the end of the last.

Paste arrives by three routes, and all three should go through `paste()`. Ctrl+V is checked with `QKeySequence::Paste` at the top of the key handling. For the context menu, I build the field's standard menu and find its "edit-paste" action. I disconnect that action from the field and reconnect it to a lambda that tries `paste()` and falls back to `edit->paste()`. The menu deletes itself on close. The X11 middle-button selection paste is caught on MouseButtonRelease, but only when the clipboard supports a selection. If `paste()` declines, the event goes on to the field. To reach all of these, the filter now switches on event type instead of returning early for anything but KeyPress.

The header needs the new member, the `paste` declaration, and the free function with `<optional>` and `<array>`. The test file needs `<QClipboard>`. Edge cases I want covered: surrounding blanks and a trailing newline, three parts only, a part of 256, and a host name with dots. Plain digits must still go into the focused field alone.

Tests should pin down that retyping over a filled address gives the typed one in every case. That includes a last field that differs, three digits in every field, short fields over long ones, and twelve digits without dots. The paste test should show that Ctrl+V from the first or third field fills all four. Rejected texts must leave the fields unchanged, and digits land only in the focused field. After a pasted address the caret should be at the end of the last field.